When the version file cannot be downloaded, the update check reports "no new version" ('N'). A failed download gives no answer at all, so it should be reported as an error. Users then know the check did not actually happen.

Right now versionCheck deletes the old version file, calls tryDownload, and then checks with fileExists whether the file landed. If it is missing, the function returns 'N', so a server that is down, a network failure or a folder that cannot be written all look the same as being up to date. The outcome of the download call is thrown away, and a stat afterwards stands in for it. I want versionCheck to return 'E' when the download fails and to leave 'N' for a version file that actually exists and says so.

I'll switch to downloadFile, which probably returns whether the transfer succeeded, and branch on that. Then fileExists has no callers and can go. One point still needs a look: I'm assuming downloadFile raises its own file error when the file cannot be written into the folder, and I should confirm that. Callers of versionCheck must accept 'E'. Tests should pin down that an unreachable host gives 'E', not 'N', and that a short version file still throws the list index error.